Test fixtures that seed the modifiers and option-menu tables still run raw SQL directly through the store object. That entry point is being dropped, with raw SQL now reached through the store's dedicated SQL accessor. Until this fixture is moved over, it no longer fits the store's surface and will stop compiling once the direct methods are gone. The seeded rows must stay exactly the same: add-ons, option items with their active flags and sort orders, and the two option menus. The tests built on them must keep their current meaning.

The fixture's SetUp calls the base TStoreTest::SetUp and then issues two raw ExecSQL statements against TDbKind::dbModifiers. The first inserts four modifier rows: ids 3 and 5 as ADDON, ids 7 and 8 as OPTION_ITEM, each with one active and one inactive entry. The second inserts two option_menus: SIDES, which points at item 7 and is active, and SAUCE, which is empty and inactive. Both calls go straight to Store().ExecSQL. The rest of the test suite is moving to Store().Sql().ExecSQL and Store().Sql().QueryInteger. That probably means the raw SQL helpers are being split off the store into their own accessor, and this call site has to follow.

The fix is to route both statements through Store().Sql() and leave the SQL text, the database kind and the values untouched. I could keep a forwarding ExecSQL on the store for compatibility. But every other fixture is being updated to the accessor, and a shim would keep two ways of doing the same thing. So I would rather update the calls. Neither statement takes parameters, so only the call target changes. The reflow of the continuation lines is formatting only.

No behaviour should change. The existing tests in this fixture are the check: they should pass unchanged against the same seeded ids, types, sort orders and active flags. Other test files with fixtures that call ExecSQL or QueryInteger on the store need the same change. I still need to search for any remaining direct callers before the old methods can go.